Two process tests for the mods listing check more than they need to. One checks that the installed listing, run beside a plan stopped halfway, answers with the stored index. The other checks that the listing answers while another process holds the mods lock. Both also time the listing against the lock wait limit. That timing check duplicates what the answers already prove, because a listing that waited for the held lock would end in the conflict instead. The timing can also fail on a slow machine. The tests should check only the answers and say briefly why that is enough.

In BesideAPlanUnderWayTheInstalledListAnswersAtOnceWithTheStoredIndex, the test takes steady_clock::now() before plan.listed(). It then expects the elapsed time to be under fsutil::lock_wait_limit ("waited for the plan") and compares the result with `before`. In WhileAnotherProcessHoldsTheModsLock..., the installed listing's future gives back its took duration as well as its result, and that duration is held to the same limit. Timing a subprocess against a fixed limit depends on how busy the machine is. It also says little more than the answer does. The plan holds the lock until it is killed, and the other test's holder keeps it all along. So if the listing had waited on the lock, the wait would have run out and ended in the conflict, and the exit code or the answer would differ. Getting back exactly `before`, or an ok empty array with exit code 0, already shows the listing did not wait.

I drop the elapsed checks on those two listings and the now-unused steady_clock using. I compare plan.listed() with `before` directly, and in the second test I bind the unused duration to `_`. I add one comment in each test stating the argument above, so a reader does not put the timing back. I leave the other timing checks alone. The profiles listing still checks list_took against the limit, and the refused mod command still gets its own refused_took, which I don't touch. The end of the first test, where the profiles_list mod count is 2 and the later listing settles the plan, also stays as it is.

One thing needs a look: that the listing really does end in a conflict after lock_wait_limit rather than blocking forever. Otherwise a test that hangs would be the failure mode instead of a wrong answer.